The send-run tests always build their database as a fresh SQLite file, so the two-process test of a shared notification queue never runs against the PostgreSQL test server. That test should be able to run on a prepared workstation's database as well, so that concurrent sending is also checked where the program really shares a server.

Today the send-run fixture has one constructor. It takes a name, has NewDatabase create an SQLite file, opens a data module with OpenDataModule and switches notification processing on. The two-process test hands its workers only the database file, so a server database cannot be reached at all. The schedule fixture has the same limit. I am giving it a matching constructor, and the race test moves over to the workstation helper too.

I am adding a second explicit constructor that takes a whole TAppFiles, the prepared workstation. I move it into files and then open the module and enable notifications exactly as the name constructor does. I leave the name constructor in place for the single-process tests. I am not teaching NewDatabase about servers, because the workstation already says which database to use. The test still has to pass the same workstation to its child processes through the environment, and the worker has to load its setup from that environment. The test should show that each row is sent once on both backends.